In the tool dialogs, pressing Tab does not keep to the value fields. In the hexadecimal dialog, focus can jump to the controls that choose what the dialog returns before every field has been visited. Tab should go through all value fields from top to bottom, then to the panel's other controls, then along the toolbar from left to right, so keyboard users can fill in the values without interruption.

Today `TToolDialog::SetTabOrder` gathers every widget in `FMainPanel` that accepts Tab focus into one list. It sorts that list by window position, top first and then left to right, and appends the toolbar widgets from `FToolLayout`. A purely positional order mixes widget kinds. If a radio button sits level with or above a field, it falls between the fields in the chain. So the order follows layout geometry, not the role of each control.

I split the panel's widgets into two groups. `qobject_cast<TNVXBaseEdit*>` decides which widgets are value fields, and everything else goes into the second group. I sort each group with the same positional comparator and put the fields first, then the other controls, then the toolbar. I keep `stable_sort` so that ties stay in discovery order, as they do now. The toolbar part and the pairwise `setTabOrder` calls stay unchanged. A test should drive `THexadecimalForm` and press Tab from the first focus. It should expect HexEdit, LWordEdit and IntEdit in that order, then a QRadioButton, then ClearBtn. Only one radio stop appears before the toolbar, probably because Qt's handling of exclusive radio groups gives the group a single Tab stop. That is worth confirming rather than assuming.